The editor's open and save dialogs do not filter the way their captions say. A caption such as "All Files (*.*)" is read by Qt as the pattern "*.*", so files without an extension disappear. Each filter should appear exactly as written and match by its own intended pattern.

Today the filters reach QFileDialog::getOpenFileName and getSaveFileName in the ";;" form, and Qt derives each filter's patterns from the parentheses in its text. A caption that contains its own parentheses therefore becomes the pattern. I am changing the contract to "caption|pattern|caption|pattern…", with `selectedFilter` naming a caption, and putting the translation into one declared helper that the platform dialogs call on a QFileDialog they build themselves. The helper appends each pattern, with ';' turned into spaces, in a final pair of parentheses, because Qt reads patterns from the last parentheses. It first sets HideNameFilterDetails, so the user sees only the caption. I keep the helper public rather than hiding it inside the platform class so the tests can build the same kind of dialog and check what it really lists.

There are some edge cases. A trailing caption without a pattern is dropped, and a `selectedFilter` that matches no caption selects nothing. The callers' filter strings probably need rewriting into the new form, and that still needs a look. A test should drive a non-native dialog, pick "All Files (*.*)", and confirm that an extensionless file is listed.